Two lost-disk recovery test files each carry their own identical copy of a byte-for-byte host file comparison. Keep one copy in the shared test helper header, next to the other recovery test helpers, so both suites use it and the copies cannot drift apart.

Today the LostGuests and LostVms test files each define a file-local `same_file` in their anonymous namespaces. Each copy opens both paths in binary mode and reads them in 1 MiB chunks. It fails as soon as the counts read differ or the bytes differ, and succeeds once both reads return zero bytes together. The copies are the same, which makes it a plain case of moving shared code. The header already holds helpers such as `LostDisks` and `export_rebuilt`, and both tests refer to it through the `rectest` namespace, so that is where the function belongs.

Because it is defined in a header, it has to be `inline` to avoid duplicate symbols across test translation units. The header also needs `<fstream>` and `<algorithm>` for `std::ifstream` and `std::equal` instead of relying on other includes. The behaviour stays the same: a missing file reads zero bytes, so two missing files compare equal. Both call sites change to `rectest::same_file`. After that, the leftover `<fstream>` and `<algorithm>` includes in those tests probably need checking. No new test is needed; the existing byte-for-byte assertions already exercise it.